The user and channel registry has grown its own hash table for names, inline small buffers in every user and member record, and per-membership arrival numbers and row hints. All of it serves to keep the engine close to a bare memchr split of the same lines. That goal is the wrong one: a chat client receives a few lines a second, so what matters is the absolute time to handle one line. The tuned code is hard to read and hard to trust. The registry should be plain and obvious, names should still match with only a-z folding to A-Z, and the benchmark should report the time per line.

Today users live in a `TIrcNameTable` keyed through `TNameOf`, which reads each user's `NameBytes()`, and channels live in another such table. Names, addresses and messages sit in `QVarLengthArray` buffers sized so short values stay inside the record. Each `TMembership` carries the member's arrival number `Seq` and a mutable `Hint` to the row where the member was last seen. The channel hands out `FNextSeq` so a nick change, mode or quit can find the member's row at its hint or a little before it. The table's tests have to check open-addressing erase shifts and eight-bytes-at-a-time folding at many name lengths. That is a sign of how much can go wrong in code whose only purpose is speed.

I'm dropping the goal, not just fixing the code. The benchmark compares the engine against a memchr split and prints a ratio of medians, and that ratio is what pushed the design. I'll report the median time of one line for parse alone and for parse plus dispatch. The memchr split stays only as a reading of what the machine is doing during the same rounds. With that as the measure, standard containers are plenty.

For lookup I want one explicit key: the UTF-8 bytes with a-z raised to A-Z and nothing else folded. I'll expose that as a free function declared in the header, `IrcNameKey`. Users then go in a `std::unordered_map<QByteArray, std::unique_ptr<TUser>>` with a small hash functor over `qHash`. I could write a case-insensitive hash and equality pair and keep the original bytes as the key, but that recreates the subtle part I'm removing. A folded key makes equality ordinary byte equality.

Channels go in a `std::map` by the same key. That gives name order for free, which probably suits anything that lists channels. The member name, address, message and membership list become plain `QByteArray` and `std::vector`. `SetMessage` becomes a one-line copy. `Nick()` and the other accessors keep their signatures and still make text only when read.

Dropping `Seq` and `Hint` means finding a member's row from a membership by scanning the channel's `FMembers`, probably by comparing keys. Channels are small enough that this costs nothing a user notices. The implementation file needs the matching work: defining `IrcNameKey`, switching every Find, Insert, Erase and ForEach call to map operations keyed by it, and removing the row-hint bookkeeping. Whether the old name-table header still has any users needs a look before it goes away. The include of that header goes from here, and `<QHash>`, `<map>` and `<unordered_map>` come in.

Edge cases stay the same in spirit. A server user has an empty name, so its key is empty. Bytes outside a-z, including high UTF-8 bytes and the other characters some IRC casemappings fold, must not fold. A nick change has to re-key the user entry under the new folded name. The old table's randomized test against a map has nothing left to test and goes. The folding test should stay as an exhaustive check over every pair of byte values at the start, middle and end of a name: `IrcNameKey(a) == IrcNameKey(b)` exactly when folding a-z to A-Z makes the bytes equal. A single short length is enough now that there is no word-at-a-time path. The channel and membership tests should still pass unchanged.